The locked in-place rewrite of a PPD file lives inside the data block writer as private helpers. It opens the file, takes an exclusive lock, reads the whole file, writes the new text back and truncates it. Other code that needs to edit a PPD the same way cannot reuse it without copying it. I want this read-and-rewrite-under-lock behaviour available as one reusable piece. It must keep what ppdxWriteData does today: the file keeps its owner and mode, a second writer waits and then sees the first one's result, and any failure still returns -2.

Right now ppdxWriteData opens ppdPath with O_RDWR | O_CLOEXEC and wraps the descriptor in a small FileDescriptor class. The destructor of that class closes the descriptor, which also releases the lock, and it keeps errno intact across the close. The function then loops on flock(LOCK_EX) and retries on EINTR. ReadAll stats the file to reserve space and reads it with pread until it reaches the end. WriteAll pwrites the replacement text from offset zero, retrying on EINTR, and then ftruncates the file to the new length. Every failure along the way becomes -2. All of this sits in the anonymous namespace of the writer's source, so no other translation unit can use it.

I want to move this into a LockedPPDFile type with its own header under ppddata. Its constructor opens and locks the file. ok() reports whether that worked. Read(std::string&) fills the buffer, and Replace(text) writes the text and truncates. The caller then reduces to three checks and builds the new content with ReplaceDataBlockLines in between. I considered keeping the free functions on a raw descriptor and only moving them into a shared header. I prefer one object that owns the descriptor, because the lock, the read and the rewrite have to share one descriptor for their whole lifetime, and a type makes that hard to break. Rewriting into a temporary file and renaming it is not an option: the comment explains that the spooler's PPD folder does not let the filter create files, and the file must keep its owner and mode.

The details that must carry over into the new type are: the EINTR retries in flock, pread and pwrite; restoring errno when the descriptor closes; writing from offset zero; and the final ftruncate, so that a shorter replacement leaves no old bytes at the end. The lock has to be held from the read through to the write, which the object's lifetime in ppdxWriteData gives. Once the helpers leave this file, it no longer needs fcntl.h, sys/file.h, sys/stat.h or unistd.h. The new source file probably also needs to be added to the build, and I still need to check whether any other caller already duplicates this logic and could switch to the type.

Tests should pin down that a missing or unopenable path still makes ppdxWriteData return -2. A replacement shorter than the original must leave exactly the new text in the file. The file must stay the same inode with the same mode after a write. Two writers running at once must serialise, so that the second one sees and builds on the first one's block rather than overwriting it.